The helper that seeds test or demo giro records leaves the account and code-id fields empty. Anything that groups or filters instruments by account sees them as unassigned. Each seeded instrument should carry a realistic account (1102) and code id ("0") so that downstream views and reports behave as they do with real data.

AddInstrument writes one row into GIRODBT. It fills in the number, branch, kind, due and receipt dates, customer, debit amount, notes, and the sent and realised flags. It never sets ACCOUNT or CODE_ID, so those columns stay blank for every instrument it creates. Code that probably keys on the account, such as ledger posting or per-account listings, would skip these rows or treat them oddly. The simplest fix is to hardcode ACCOUNT to "1102" and CODE_ID to "0" in the same AddRows call, placed next to RELASI.

I prefer this to adding parameters because every call site would otherwise have to change, and none of them needs a different account today. The values are passed through T() as text, the same way the other character fields are. Whether CODE_ID really is a text column in the table definition still needs checking. A test should create an instrument and assert that its row reads back ACCOUNT "1102" and CODE_ID "0". It should also confirm that whatever consumes the account now picks the row up.